The results row for multi-threaded sort shows its score as "M Items/s", but the score is measured in thousands of items per second, like the single-threaded sort rows. The label overstates the rate a thousandfold and should read in K Items/s everywhere it appears.

The results table labels m_nMTSort with a hand-written " M Items/s" literal, while its neighbours use shared unit constants such as kInstructions and kKBs. The single-threaded quick sort case in the graph test already renders as "K Items/s", so the multi-threaded row is the odd one out. The fix is to point that row at the existing kKItems constant, not another literal, so the sort units cannot drift apart again. The graph page test currently pins the wrong text for case 36: "1,510 Items/s" and "755 Items/s, 50.0%". Those expectations need to become "K Items/s".

I also want a two-thread integer case at 34 with m_nMTInt = 600. It should expect "600 M Instructions/s" and "300 M Instructions/s, 50.0%". That checks that a neighbouring MT row keeps its unit and shows the same halved reference at 50.0%. The graph page probably takes its units from the same table. If it does not, that path still needs a look.